The simulated KDX scanner records firmware and LCD uploads, but only as raw bytes, so it cannot be observed the way a real device is. Tests need to see which firmware images were flashed and which frames ended up in each LCD function slot. Setting the LED/function number should also change what the button status reports, as a real scanner does. Otherwise driver features such as firmware writes, LCD pages and the function indicator cannot be checked against the simulator.

Today acceptLocked handles the firmware data-out (opcode 0x3B path) by checking the header, copying the tail into received_.firmware and returning true. The LCD upload (0xF0) validates the frame count against 1086-byte frames and stores the whole block in received_.lcdUpload. The LED number command only sets received_.ledNumber. None of these affects device state, so a later read of the button status still shows the old function number, and a test cannot look up what a given LCD slot holds or which images were flashed.

I want to keep received_ as the record of raw input and add two pieces of device state beside it: an LcdPages member that stores the upload into per-slot frames, and a FirmwareFlash member that takes the firmware payload past the 9-byte header. Both are guarded by mutex_ like the other members. Their return values become acceptLocked's result, so a malformed image or page can fail the data phase rather than being accepted silently. The new public accessors lcdPage(slot) and flashedFirmware() take the lock and return copies. For the LED number I write d[4] into model_.buttonStatus[6], so the indicator and the button status agree.

The header needs the two includes and the members. Tests should pin down that an LCD upload becomes readable through lcdPage for its slot, and that an unknown slot gives nullopt. A flashed image should appear in flashedFirmware. A rejected store or write should make the command fail. After setting the LED number, the button status byte 6 should report it.